A text view or text field can be given an input view of the app's own and an accessory bar, but neither ever appears. Beginning editing only tells the keyboard its height, so the views are stored and then ignored. A custom keyboard, such as one with an emotion key, also has no way to put text into the view. Changing the input views while editing does nothing either. The wanted outcome has three parts. The views stand in the window where the keyboard is and leave with it. A custom keyboard can insert text at the selection. Swapping the views mid-edit takes effect.

Right now `TextView::didBecomeFirstResponder` calls `Keyboard::inputDidBegin(protector, keyboardHeight())`. `TextField` does the same. `inputView_` and `inputAccessoryView_` have setters and getters, but nothing passes them on, so the keyboard state knows only an owner, a height, visibility and a pending hide. The gap is that plain: the views are never handed to the one place that knows where the keyboard sits.

I'll extend `inputDidBegin` to take both views, and both text inputs will pass theirs. In the keyboard code, `inputDidBegin` puts a small host view into the input's window at the keyboard frame. The accessory goes at the top of the host and the input view under it. When there is an accessory but no input view, the standard keys are not drawn, so the host shrinks to the accessory's height and covers nothing else. With neither view, or when the input has no window, no host is made. Hiding and `reset` remove the host. They detach its children first, so the views stay the input's to reuse and are not torn down. I prefer a keyboard-owned host to having each text input add its views to the window itself. That way the layout lives in one place, and it follows the keyboard's frame and hide timing.

A custom keyboard also needs an entry point to insert text. It should replace the selection in the view's font and colour and put the cursor after the insert. `applyUserEdit` already does that, but it asks `shouldChangeText` first. The header says this path does not ask the delegate, and works even when the view is not editing. I'll pull the tail of `applyUserEdit`, which calls `didChange` and posts `kTextDidChangeNotification`, into a private `notifyChange`. Both paths will then report a change identically. While I'm in here, I'll drop the file-local `runLength`, `appendJoined` and `replaced` helpers. Edits will go through `AttributedString::replaceCharacters`, and `length()` will use `text_.length()`, so run splitting exists in one place. I still need to check that `AttributedString` joins adjacent runs of the same font and colour the way `appendJoined` did. Otherwise typing builds one run per character. Its length must also count an attachment as one character, or `clamped` and the selection drift.

For swapping views mid-edit, a reload method does nothing unless the view is first responder. Otherwise it calls `inputDidBegin` again with the current views. Since showing a host first removes any previous one, the old views come out and the new ones go in. A will-show notification is posted again, which the header promises, so layout that tracks the keyboard hears about it.

Some edge cases need care. The cursor after an insert moves by `utf8Length`, not bytes. A selection with nonzero length is replaced, not just appended to. A weak-to-strong `protector` keeps the view alive across the delegate callbacks, as `applyUserEdit` already does. Other parts of the header also change, such as making some setters virtual. These don't affect this file's logic.

Tests should pin several things down. With an input view and an accessory, the keyboard's host sits in the window at the keyboard frame, the accessory is at the top and the input view is below it. With only an accessory, the host is exactly the accessory's height. With neither, there is no host. Resigning or resetting removes the host but leaves the views intact. Reloading while editing swaps the views and posts will-show again, and reloading when not editing does nothing. Inserting text replaces the selection and moves the cursor by UTF-8 length. It skips `shouldChangeText` but fires `didChange` and the notification. Typing several characters still leaves one run, and `length()` still counts an attachment as one.